The simulated device has no defence against hostile or interrupted line input. A sentence or raw frame left half-received stays pending forever, so later traffic gets swallowed into it. A frame tunnelled over sentences can be glued onto stale fragments. Frames are also dispatched without regard to whether the device is in the application or the bootloader. After any amount of noise, broken sentences or bad frames, the device must recover and still answer an identify request.

At present, `receive` feeds every byte into `receive_byte`, and `rx_state_` holds whatever partial sentence or raw frame was in progress, however long ago it started. A raw header that claims a large length can keep the parser in frame mode. Later sentences are then eaten as payload. The tunnel parser in `on_frame_sentence` behaves the same way: it only resets when a frame completes or fails, so a dropped sentence leaves fragments to merge with the next frame. I want time to bound this. In `Device` I add `last_rx_us_`, and a pause longer than `RX_GAP_US` drops `rx_state_` back to IDLE. I add `last_frame_sentence_us_`, and a gap longer than `FRAME_SENTENCE_GAP_US` resets `tunnel_frame_parser_`. This is closer to how a real line recovers than trying to resync on content. It also depends on the runner delivering bytes in roughly 10 ms pieces instead of one large lump, so that line timing is realistic. That is why the runner's arrival queue gets split.

`on_frame` is also restructured. The `via` string becomes a `bool raw` passed to every handler, and identify gets its own handler. A route table says which frame types the application accepts and which the bootloader accepts, so the whole dispatch shares one signature. A test should throw random noise, broken sentences, bad escapes, wild-length headers and random frames at each model. Afterwards the device must still answer identify once the line has been idle.